The converter class keeps all of its state as one flat set of public members: the dash-pattern, font, layer, marker, symbol and image-definition tables sit next to the walker's per-element state and the DXF output handles. Nothing shows which state belongs to the document's tables and which is reset per document or per element, and that makes the class hard to reason about and hard to change. The tables should become one clearly separate group, kept apart from the walker and output state. The tests for raw-text scanning, line types and text styles must check the same behaviour through that grouping.

Today the tests in this file reach straight into the converter's members. Patterns and Families walk conv.m_dashes and conv.m_fonts to build "name=pattern" and "styleName=family" strings. The RawScan test checks that ScanRawText leaves both vectors empty for text with no keys or with a key at the very end. It also checks that a long dash value is cut to 361 characters, that a long family is cut to 129, and that a zero byte ends a value. The LineTypes and TextStyles tests clear the vectors and push entries by hand to show that lookups follow whatever the table holds.

The converter is being split by concern. The tables move into their own part. The walker's dimensions, colours and stroke widths go into another. The DXF writer and dl_dxf object go into an output part, and the fetch options leave the header for a convert options file. Once m_dashes and m_fonts live inside the tables part, these tests no longer compile against flat members. They have to reach the same vectors through the converter's accessor for its tables.

I could have kept forwarding members or reference aliases on the converter so the tests stay as they are. That would keep the old flat surface alive and undo the point of the split, which is to make it visible which group a piece of state belongs to. The tests should name the group instead. The test files for the document frame and definitions make the same move for layers, markers, symbols and image definitions, so this file follows the same pattern.

Two details matter here. Patterns and Families take a const CSvgConverter&, so the tables accessor needs a const overload. The LineTypes and TextStyles tests clear the vectors and push_back into them, so there also has to be a non-const overload that returns a mutable reference to the real tables, not a copy. If it returned a copy, conv.Tables().m_dashes.clear() would compile and quietly do nothing, and the test would then fail on the lookup that follows. The comment that the table is a plain vector others clear and fill must stay true of the vector inside the tables part.

The behaviour itself should not move at all. The bounds of 361 and 129 stay. The zero byte still ends a value at "Ab". LookupDashName("5,3") still finds nothing after a clear. A hand-pushed "Dash7" for "1 1" is still found by "1,1". The next AddDashPattern still yields "Dash2". After the font table is cleared, LookupStyleName("Arial") still returns nothing and AddFontFamily("Arial") succeeds again. Case-sensitive families such as "Arial" and "arial" still get separate styles.

So the tests should pin the same facts as before, only through the new path. That means the exact truncation lengths, the empty tables after keyless input, the lookups that read the live vector rather than a cached copy, and the name the next added pattern gets after outside edits. I still need to check the converter's own code. ScanRawText, AddDashPattern, AddFontFamily and the lookups must all read and write the same table object that the tests reach, or the clear-then-lookup checks will catch the mismatch.